In the terminal pane, the width recorded for a line does not always match what actually gets painted. This happens on lines mixing scripts that need fallback fonts (Cyrillic, CJK, Greek, Hebrew) or ending in blanks, and it makes the scroll width and selection rectangles wrong. Each line's width should be exactly what the font's metrics give for its text, trailing blanks included. A newly appended line should be shaped only once, not once to measure and again to paint.

Today appendLine calls measure, which for a short line takes fontMetrics().horizontalAdvance as the width. Painting shapes the text separately into a QStaticText cached in m_shaped. So every new line is laid out twice, and the painted glyphs have no guaranteed tie to the stored width. I want one shaping pass for a fresh line that gives both the width and the glyphs. I'll lay it out with QTextLayout, no wrapping, with IncludeTrailingSpaces so trailing blanks count the way QFontMetrics counts them. The width comes from the line's horizontalAdvance, and the glyph runs plus ascent are kept in a ShapedLine. I'm not reusing QStaticText here because it gives me no width I can trust to agree with the metrics. Lines longer than kLongLine keep their per-part path. Only lines appended at the end, where the view moves, keep their shape. Other callers of measure still only need the metrics width, so keepShape defaults to false. Since appending can now fill m_shaped, the trimming that paintEvent did inline moves into a trimShapes helper, called from appendEntry and paintEvent. The paint path that reads m_shaped and the header type both need to change to the new struct. The test should append long accented announcements and mixed-script lines with trailing blanks. It then checks that lineRect(l).width() equals max(1, fm.horizontalAdvance(line(l))) for every line.